At startup the panel asks about the data store only once the main window already exists, so any question about where the data lives pops up over a half-built window. The store should be settled before the window is built, as each front end starts. Upgrades and starts with the store unavailable must behave exactly as they do today.

Right now `load()` is the only startup call. The tests reflect that: the fixture writes `AutoCode` and `ActivityNum` and calls `panel.load()`, expecting `LoadOutcome::Normal`. I want to split the store step out of `load()` into its own call, `prepare()`, which the front ends make before they build the window. `load()` then works from whatever `prepare()` settled. I prefer this to keeping a single `load()` and deferring the window, because the order belongs to the front ends. The panel should not have to know when a window exists. Each front end then has to call `prepare()` first, so its startup sequence probably needs a look too.

Every test that builds a panel and calls `load()` has to make the same call first, in the order the front ends use. That covers the fixture, the `started` panel in the upgrade test, and the panel in the test where the store is away at the start. The upgrade test loops over `DataLoc` set to "c:\\cw" and then empty, and must still end with `dataFolder()` and the stored setting both equal to `cw`. The test where the store is away at the start must still get `LoadOutcome::Fallback`, with `FallbackDataFolder` and two jobs. The tests should pin down that these outcomes stay the same once the store step runs first.